The server-process tests that drive scripted scenarios use fixed sleeps to give the server time to take in a step before a picture or check runs: half a second before the check, one second at the start and end of the arrangement and the look-again scripts. On a busy machine the server can take longer. A picture then records the desktop as it was before the step, or a check fails on a window the server has not been told of yet. These tests should wait as long as the server needs, not a guessed amount of time, so they stop failing at random under load.

Right now the check scenario puts a step with wait = 0.5 between opening the "one" window and the check step. kArrange opens and closes with wait = 1 steps, and kLookAgain has one at its start and one after space = 2. Each is a bet that the server has caught up by then. Nothing in the test ties the picture or check to the server having seen the step. Under load the answer can still describe the earlier desktop: a missing window, a window that has gone, an old shown space, or no displays taken in at all. The scenario runner is being taught to treat that the way it treats windows still sliding into place. A picture or check keeps asking until the answer matches the step, for up to a patience value the scenario can set.

So in this file the sleeps become unnecessary. I drop the explicit wait from the check scenario, and I turn the wait = 1 steps into wait = 0. A zero wait still produces a picture step that now waits on the server, and the first one waits until the server holds the windows shown. Each scenario needs enough patience to survive a slow machine. I define one string, kPatient, built from tavro::testing::kWaitGuard, and prepend it to the check scenario and to desktop(). That keeps the tests within the shared hang guard rather than choosing another number.

The existing expectations should still pass unchanged. A failed check with the built-in configuration still fails with one line and the server ends with 1. When every space is managed the check still passes and the server ends with 0. The arrangement pictures still show the same layouts. What I should confirm is that the runner's own deadline is long enough for several patience waits in a row, and that a genuine failure still gets reported, not waited on forever.